When a plug-in waits inside one of its calls, a windowed host such as the new GTK installer host freezes. The plug-in blocks the main thread, so the window stops redrawing and cannot take a Quit. A host with a window needs a way to keep it answering while the plug-in waits.

Today InstallerInterruptRequested() only returns the flag that InstallerRequestInterrupt stores from a signal handler. A plug-in that waits calls it every so often, but while it waits it holds the calling thread. For the GTK host every plug-in call comes from GTK's main thread, so during a long wait nothing pumps the event loop. Threading the plug-in off the main thread would break the host's guarantee that calls stay ordered on one thread. Since waiting plug-ins already poll InstallerInterruptRequested(), that poll is the natural point to hand control back to the host. I let the host register a std::function that runs on each look, on whatever thread looks.

I store the handler under g_serviceLock, next to the status and authorization handlers. I copy it out and call it after the lock is released. The handler may re-enter the services, for example to report status, and could deadlock if it ran under the lock. With no handler set the behaviour is unchanged. A test should check that the handler runs on each check and that the interrupt value is still returned.